Reading text from a file channel currently has no bound. LINE INPUT# on a file with one enormous line, INPUT$ with a large count, or INPUT# on a huge field keeps growing a string until the process runs out of memory or stalls, and a stop request from the user is ignored while this happens. Any read that builds a value from a file should be measured against the run's memory budget and report out-of-memory (30101) once it no longer fits. It should also end promptly when the user asks to stop, so one bad file cannot take down the whole environment.

Today TFileTextReader::AppendLine scans the buffer to the next line-end character and appends each run to the line, with no limit on the total length. ExecInputFromChannel, behind INPUT$, calls reader->Read() once per character until it has the requested count. ReadFileItemInto, behind INPUT#, loops over NextFieldChar with nothing to end it except end of data or the field's end. None of these three paths looks at MemoryBudget or at Rc.StopRequest, so a large or endless source grows a QString without restraint.

I'll write one shared test, ReadingMayGrow(text, more). It returns false when a stop is requested. It returns true when the new size still fits the current capacity. Otherwise it asks MemoryBudget::AllowsElements for twice the new size in char16_t, because a reallocation holds the old buffer and the new one, roughly double, at once. If the budget refuses, it raises Err::OutOfMemory and returns false. AppendLine calls it before each append of a run. For INPUT$ I'm adding AppendChars, which copies whole buffer slices and checks each one. That replaces the per-character Read loop, which was slow and had no checks. ExecInputFromChannel must then return without pushing a result when Fe.ErrorNumber is set. A stop, by contrast, just gives a short string. ReadFileItemInto goes one character at a time, so checking every character would be wasteful. I'll check every ReadCheckChars characters (64K) and ask for that many ahead.

Edge cases: the capacity fast path must keep short lines cheap. AppendLine returning false on a stop has to end a line-by-line reader, and the header comment needs to say so. A test should feed a line longer than a small budget and expect 30101. It should also set a stop request during a long read and expect the read to end early. INPUT$ past the end of the stream should still return the shorter text.